Programs that use the embedded database engine can crash or misbehave at exit. The engine's own threads, for event delivery, cache and garbage collection, outlive main() and keep running into the library's teardown. The client library should be shut down in an orderly way, within a fixed bound, before the program unwinds.

Today nothing tells the client library that the program is ending. The embedded engine starts background threads that are still alive when main() returns. They then run into static destruction and touch state that is already gone. I want a scoped owner in the fb header, held by each main() and declared before anything that attaches. Its destructor calls fb_shutdown with fb_shutrsn_app_stopped and a bound of kClientShutdownBound, five seconds, and warns if the call does not succeed. An explicit shutdown call at each exit path would be easy to miss on early returns and exceptions. Declaration order already makes the owner end after the Database or mode owners. Attachments still open when it ends, for example an owner whose thread did not stop in time, are cut off rather than waited on.

Shutdown makes event cancellation at teardown matter. I'm told a cancel that crosses the answer to the same request makes the library release that request twice. So EventChannel must record, per channel, whether the armed request was answered. It must skip the cancel once the answer is in, and reset that flag on every re-arm. The first request is always answered at once. If a channel is armed but not yet listening, its cancel waits up to kFirstAnswerBound for that answer instead of racing it. Tests should cover two things: a program exits cleanly with an event channel still open, and a channel destroyed right after construction neither hangs past the bound nor crashes.